The C library's stdio has no ungetc, so programs and scanners that peek one byte and push it back can't be built or run correctly. I want one byte of pushback on file streams, honoured by fgetc, fread and fscanf, and forgotten on seek or rewind.

Today fgetc and fread go straight to the descriptor for STREAM_FD streams, and the FILE record has no field for a held byte. Adding one would grow every stream. So ungetc will keep a small fixed table beside the streams, and this header gains a weak, hidden kivos_stdio_unread that hands back the held byte and forgets it, or -1. A pushed_back wrapper lets the read paths and fseek/rewind call it unconditionally. It yields -1 when the weak symbol resolves to nothing. That way a program that never calls ungetc links no table. This follows the same weak-reference pattern kivos_stdio_collect already uses.

Edge cases. fread must put the byte first and only read the remainder, skipping read entirely when total is one. It must not report eof when the byte alone satisfies the request. ungetc moves pos back one so ftell reflects it, clears eof, and refuses a second pushback. fseek and rewind drop the byte. A test should pin getc then ungetc, a refused second ungetc, ftell back at 0, fscanf reading the pushed digit, and fread taking a pushed byte plus file data.